The overrun test in TstZComm assumes the handler wakes exactly once when 20 bytes plus the event character arrive. A full receive queue also wakes the handler, so it can fire more than once, and the test fails spuriously. It should accept that while still checking the overrun is reported correctly.

In overrunIsReported the port is opened with CharEvent on character 3, and 20 'a' bytes followed by 0x03 are written. The comment explains the single wakeup as coming from the event character among the dropped bytes. The test then waits for exactly one entry in rec.Sizes(), equal to 16. But a queue that fills up wakes the handler on its own, so depending on timing the recorder can probably see two notifications: one for the full queue and one for the event character. Demanding a count of one makes the test depend on that timing.

I will not pin a particular count, because that would just move the race. Instead I wait until at least one size is recorded and require every recorded size to be 16, since the queue stays full until it is read. The comment should name both reasons the handler wakes. The later checks stay as they are: ReadData returns 16 'a' bytes, and the overrun is reported.